The string helpers still put several small functions on single lines, such as IsBlank, Up, Low and IntToStr. That breaks the project's formatting convention and makes formatter checks fail. The code should match the project style, with no change in behaviour.

Right now IsBlank, Up and Low in the anonymous namespace, and IntToStr further down, are each written with the whole body on one line. Other functions in this file put the opening brace on the signature line, the body indented on its own lines, and the closing brace on its own line. This looks like a formatting pass where short functions are no longer allowed on a single line. The same pass is touching ErrnoText elsewhere and rejoining a wrapped snprintf call onto one line, which probably means a wider column limit. So I am reformatting only, not rewriting anything.

The bodies have to stay exactly as they are. IsBlank keeps c <= 0x20, and Up and Low keep their ranges and casts. IntToStr still returns std::to_string(v). Nothing needs a new test. The existing tests for trimming, case conversion and IntToStr should pass unchanged, and the formatter check should come back clean on this file.